The trip regression, both the `regress` command and the regression form, reports its drift per hour and its sample interval from an interval guessed from two of the trip's records. It ignores the sample interval the trip's loader or importer already set. When the two disagree, the drift per hour and the printed `sample_interval_s` are wrong for that trip. Regression should use the trip's own interval. A trip sampled every two seconds should then report an interval of 2 and half the per-hour drift slope of the same samples taken every second.

Today `RegressCommand` and `TForm16::Open` both call `RegressionChannelsOf(records, count)`. That function sets `interval_s` from the time difference between two records, one of them `records[2]`, and falls back to 1 unless the difference is above 0 and at most 3600. The trip already carries a `sample_interval_s` set by its loader or importer, and `SampleInterval(trip)` exists for it. Re-deriving the interval from two samples can probably disagree with that value, for instance around gaps or odd first records. Because the drift is expressed per hour, the interval directly scales the slope.

I'd rather not rewrite the record-based overload, since it is still useful where only a span is at hand. Instead I'll add an overload taking a `Trip` that builds the channels as before and then overwrites `interval_s` with `SampleInterval(trip)`. Both the command and the form switch to it. That exposes a subtlety in `TForm16::OpenRange`: it builds a section trip and copies the parent's `sample_interval_s` onto it. With the trip's interval now authoritative, the section should carry its own interval, the one a clip file of it would have when read back. So I set it with `SampleIntervalOf(*section)`, which needs the deo_file header. Whether every other caller of the span overload should move over still needs a look.

The test writes the same samples at 1 s and 2 s spacing, 3601 records each. Heart rate rises slowly over the ride, and power swings in phases so the fit is well-posed. The test should pin that `sample_interval_s` prints 1 and 2. It should also check that the drift intercepts match to within four ULPs, the slope is positive, and the 2 s slope is half the 1 s one within a relative 1e-3. While there, I'll confirm that a missing file is still refused with the usual "not a loadable trip: " message.